Batch runs that load many image files are slower than they need to be. Each file is opened by path by the BMP or PNG reader, and a fresh read buffer is set up every time. A batch worker should be able to read each input whole into storage it keeps from one file to the next, so that loading costs fewer system calls and allocations.

Today LoadInFormat looks up the format entry and hands the file name to its load function. LoadBmp and LoadPng then call LoadFromFile on that path, so every reader opens and streams the file itself. In a batch, every input goes through LoadAsOpenCommand, and nothing of the file's bytes is reused between inputs. I want LoadInFormat to read the whole file once into a byte vector. It then wraps that vector in a TBorrowedMemoryStream, and the format entries take a TStream. I am keeping the old three-argument overload: it makes a local vector and forwards, so existing callers are unchanged. The new overload takes the vector by reference, so TFileJob and TVariantsJob can each hold one vector per worker.

ReadWholeFile also gets a form that fills a given vector. For a regular file it reads exactly the size fstat reports. For a pipe or device it grows the buffer until the reader reaches the end. If the file is shorter than reported, the result is cut to what was actually read. A folder fails with EFOpenError, and a failed read throws EReadError. Tests should check that a second, smaller file read into the same vector leaves no old bytes behind. They should also check that a missing file and a folder both still raise the open error, and that the output matches LoadFromFile for BMP and PNG.